The process-wide singleton accessors for the activity database and the cloud conversation have names like `ActivityDb()` and `Conversation()`. At call sites these read like type names or constructors, not like shared instances. Rename them across the codebase so each call site makes clear it reaches the one shared process instance.

In this file, `Activity()` builds its cache from `vault::db::ActivityDb()`, and `RunUploader` hands `cloud::Conversation()` to the `Uploader`. Both accessors return a reference to a never-destroyed static instance. Their names hide that. `ActivityDb()` sits next to the `activityDb` class and differs only in case, so `ActivityDb()` reads almost like a constructor call. The same goes for `Conversation()` next to `conversation`. I'm renaming the accessors with a `Shared` prefix instead of renaming the types, because the types appear in many signatures. The accessor names alone cause the confusion. The random and verifier db accessors get the same treatment for consistency.

The change is purely mechanical. Behaviour and lifetimes stay as they are. The header declarations, the definitions, the `Activity()` doc comment, and every caller have to change together: the agent threads, the IPC deps, the handler env, the sync engine, and the tests. The build is the main check. Any missed caller fails to compile. The existing tests that use the shared databases only need their call sites updated.